A mirroring run decides whether it succeeded by checking that the error count did not grow during the run. A report that comes in mid-run subtracts what it counted, so the comparison can go wrong. Runs need an error figure that reports never reduce, so their success is judged correctly.

Today CCounter keeps only m_values. Increment adds to it, and Subtract takes off what a report counted, never going below zero. CMirroringEngine::TimerProc reads GetValue(kErrors) before and after a run. If a report subtracts in between, errors made during the run can be cancelled out and the value lands back on errorsBefore, which makes a failed run look successful. It could also end up lower, which the equality check would wrongly treat as a failure. I could snapshot the value somewhere else or stop reports from subtracting during a run, but both couple the engine to reporting. A cleaner fix is a second array of atomics, m_totals, which only Increment ever raises. GetTotal reads it and returns kNoCounter for a bad index, matching the other accessors.

Any path that raises m_values must raise the total as well. Besides Increment there may be others that still need a look. Copy assignment must copy totals too, and the copy constructor probably should as well. TimerProc then switches both reads to GetTotal. The test should cover Subtract lowering the value while leaving the total alone, a value clamped at zero while the total holds, and a copy keeping the total.